The block swap action handles owner notification inline: a before-notice and an after-notice for each of its two series, plus a bounds recheck. That bookkeeping is fiddly and belongs with the other owner-notification helpers in the series layer. I want it there so swap reads simply and the protocol for two series is written down in one place.

Today swap calls notify_owner with "swap" for series1 and then series2, saving whether each owner heard it in owned1 and owned2. If either did, it calls recheck_range on both positions, since an owner's reaction may have shrunk a series. After exchanging the cells and reindexing hashes, it sends "swaped" only to the owners that were told before. I am moving this into the series header beside notify_owner and recheck_range. There will be a before half and an after half, joined by a small struct holding the two flags, because the actual exchange and hash reindexing stay in swap between them. A single wrapper taking a callback would hide that middle step for no gain.

The order must stay the same. An unwind from the first notice returns before the second is sent. The recheck runs only when some owner was notified. Each after-notice is gated on its own flag, and the event text "swaped" keeps its spelling. Tests should check that an owner on only one of the two series gets exactly one before-notice and one after-notice, and that an owner which shortens its series during the before-notice makes swap raise past-end.